The home shell's sidebar sections are dead today. Point of sale, Invoices, Items, Customers, Dashboard and Settings each produce nothing when picked, so staff cannot ring up sales, browse documents, edit the catalogue or customers, see the month's figures, or change settings. The screens for these areas exist, so each section should open its own screen. Settings should also let staff pick a logo and manage tables.

Right now makeSection returns nullptr for every HomeShell section, and it casts shell to void as if it were unused. The screens are ready, so the factory only has to build them. Each gets the shell's db() and session(). PosScreen, ItemsScreen, CustomersScreen and DashboardScreen also take the settings object, and PosScreen is given the shell as well. InvoicesScreen needs only db and session. I pass AppSettings::instance() to the screens that take settings, while SettingsScreen gets shell->settings(). Both probably point at the same object, but I should check that they agree.

SettingsScreen stays free of the image picker and of ManageTablesScreen. Its Options carry two callbacks instead. pickLogo wraps pickAndEncodeImage, and manageTables builds a ManageTablesScreen from the db and session it is handed. That keeps the settings screen testable with stub callbacks. The Settings case needs its own brace scope because it declares a local. The leftover (void)shell cast is now pointless, but it does no harm. The default branch still falls through to whatever follows the switch. A test should open each section, check that the right widget type comes back and is not null, and check that both settings callbacks are set.